Saving a scene follows symbolic links wherever they lead, including a link that another user put in a shared folder that others may write to. Such a link, whether it points at an existing file or at nothing, can make Save, Save As or the save offered on closing overwrite or create any file of the user's. The editor should refuse to write through another user's link in such a folder and tell the user which link stopped the save. The user's own links, and links in folders nobody else may write to, should keep working as they do now.

Today the writing code resolves a path by following links without asking who made them. For a missing path, `missingTarget` uses `QFileInfo::symLinkTarget` to find where a dangling link's write lands. `writeInPlace` and `writeInto` open the target plainly. So a link named like the scene's file in a shared folder redirects the save, and a dangling one makes the save create a file at its target. Nothing checks who owns each link or who may write to the folder that holds it.

The rule I want is narrow. A link is refused when its owner is not the user and it sits in a folder that others may write to. World-writable counts, sticky or not, and so does group-writable. A folder only its owner may write to (0755 in the test) is trusted, and so is the user's own link anywhere. This goes further than the kernel's sticky-folder protection, which is why I do not rely on it. Blanket `O_NOFOLLOW` would be simpler, but it would break the user's own links, which must still be written through with the link left in place. So the writers get a `follow` flag that is OR-ed into their `open` calls. The resolution walks the path link by link, up to the same limit the system uses (`MaxLinksFollowed`), checks each hop, and then hands the writers the resolved target while error messages still show the path the user chose.

Edge cases matter. A foreign link can sit on a folder partway along the path, not only at the last component. In one test row `shared/hotovo.wrl` points to `.` and the save goes to `shared/hotovo.wrl/victim.txt`. A chain can also begin with the user's own link, `mine.wrl`, and lead to the foreign one. In both cases the message names both the path the user chose and the foreign link that was found, through the `ForeignLink` notice with two arguments. A refused dangling link must not create its target.

The refusal has to reach every way of saving. That means Save As through the dialog, Save with its confirmation, and the close query's save. For the close query, `FormCloseQuery` should return false when the save is refused, so the window stays open and the work is kept. The same check should cover the command-line `rewrite -o`, which should exit with code 2 and mention a symbolic link, and export, which should start no viewer. Those get their own tests.

The test needs root, because only root can `lchown` a link to uid 65534. It skips otherwise; it needs `unistd.h` for `geteuid`, `symlink` and `lchown`, and `sys/stat.h` for `chmod`. I build a `shared` folder with the mode under test, a `victim.txt` with the old bytes, the link to `target` (optionally given to nobody), and an own link `mine.wrl` pointing at it. Then I run each of the three commands. On refusal I check for exactly one message with the expected paths and no errors, that `victim.txt` is unchanged, that the file list is the same as before, that `missing.txt` does not exist, and that `SceneSaved` is false.

On success I check that the target holds `Final`, that the scene counts as saved, and that the chosen path is still a link. Every queued dialog answer must be used up in every case. That shows the refusal comes after the usual questions and does not cut them short.